The 512 MiB limit on chunks passed in pieces and the check for which plug-in-to-host calls count as notifications exist only inside the bridge server. The client side needs the same rules, plus a ceiling on program counts, so both sides agree on what to refuse.

Right now the server keeps its own kMaxStaged, set to 512u << 20, and rejects a staged piece when the total goes over it. Its notify switch lists the six audioMaster opcodes it passes on (automate, IO changed, size window, update display, begin edit, end edit) and drops everything else. Neither rule is visible from the shared protocol header. The client, which is being split into start and attach so one side can also be served in-process, probably has to apply the same checks when reading back large chunks and when draining the notification ring. If each side keeps its own copy, the two copies can drift.

I'll move the size limit into the header as kMaxLargeBytes and the opcode list into an inline isNotification. The server's stage check and notify then use these shared definitions. I'll also add kMaxPrograms, set to 1 << 16, because a bogus program count could make a host loop. Where the client checks these still needs a look. Tests should pin down four things: a total just over the limit is refused; exactly the limit is accepted; each of the six opcodes passes while any other opcode in the ring is ignored; and program counts are bounded.